Several test fixtures capture console output with the same hand-written block: a console capture plus a local struct whose destructor copies the captured text into a member, so the output survives even when the call under test throws. Consolidate this into one shared test-support helper so the behaviour is defined once, including the throw case. Also rename the `info` parameter in the test-name lambdas.

Today each fixture's run method builds a ConsoleCapture and then a local struct Keep holding a reference to it and to console_. Keep's destructor writes c.text() into console_. Because locals are destroyed in reverse order, Keep runs before the capture goes away, so the text is read while it is still valid. That holds on a normal return and during unwinding from an exception. The block is copied into at least three fixtures. I'll move it into testsupport as a small RAII class, ConsoleCaptureInto, which owns a df::ConsoleCapture and copies its text into the string reference in its own destructor. The member destructor runs after the body, so the ordering guarantee stays. Copying must be deleted so that two objects never write into the same string. The support header then needs to include common/console.hpp. Each call site shrinks to one line.

Separately, I'll rename the lambda parameter in every INSTANTIATE_TEST_SUITE_P name generator from info to case_info. Those lambdas probably sit next to an identifier named info, and the new name is clearer anyway. The existing tests cover this: run_case failures that throw must still leave console_ filled, and the tests that check the console text should pass without being edited.